The palette generation entry points take the same loose parameters every time: two booleans for tertiary and quaternary mixtures, and a step count. In generatePalette and generatePaletteOneByOne they even come in a different order from mixtureCount. Two adjacent bools are easy to swap unnoticed at a call site, and the background generation request carries the same three values separately again. The generation options should travel as one named bundle, so that callers state intent by field name. Results and counts must stay exactly as they are today.

Right now generatePalette and generatePaletteOneByOne take (paints, includeQuaternary, includeTertiary, mixer, steps). mixtureCount takes (paintCount, steps, includeQuaternary, includeTertiary). Both booleans sit next to each other, so passing them the wrong way round compiles silently and only shows up as a wrong mixture list. GenerationRequest in the service header also holds includeQuaternary, includeTertiary and steps as separate fields. I'll pull these into a GenerationOptions struct in its own header, with includeTertiary, includeQuaternary and steps. It can be built with designated initializers, so every call names its fields. The three functions then take it by const reference, and the request embeds one.

Inside the implementations I bind a local `steps` from options.steps. That keeps the gradient and plan code untouched. The tertiary and quaternary checks read from options and keep their existing n ≥ kTripleSize and n ≥ kQuadrupleSize guards. mixtureCount keeps clamping negative steps with std::max(…, 0) and returns paintCount unchanged for one paint or none. The steps contract stays as it is: used as given, InvalidArgumentError below 2, and a null mixer is allowed only for fewer than two paints. Any clamping to kMinSteps..kMaxSteps belongs to the service before the request is built, not to these functions. The service and every other caller of these functions probably need updating, and I still need to check where they are.

The tests should switch to small helpers that build the options (pairs only, triples too, quadruples too, all kinds). All existing MixtureCounts expectations should stay the same. I'll add a quadruples-only case at a small step count, 4 paints with 3 steps, to check that the flags reach the right branch. The equality test between the batched and one-by-one generation should keep holding with the new signatures.